Test runs of the reader currently inherit the tester's real environment. The reader now reads start-up answers from $XDG_CONFIG_HOME/kelprs/config.toml and records where each issue was left under $XDG_STATE_HOME/kelprs/places. So a test can be swayed by whatever configuration the tester happens to have, and it can leave places behind in the tester's home. Every run of the reader in a test, under a pty or with no terminal at all, should get private config and state folders of its own, removed when the run ends. A test that names those variables itself should keep its own values.

Today the pty helper builds the child's environment in a file-local function, child_environment. It copies environ, skips every variable named in PtyOptions::env, and appends the ones that have a value. Nothing touches XDG_CONFIG_HOME or XDG_STATE_HOME, so a child under test sees the tester's real folders. The piped, terminal-less runner needs the same treatment. That means the logic has to leave the anonymous namespace and become a shared, declared function. I'll call it test_environment, and it takes an EnvChanges map rather than the whole PtyOptions, so both runners can use it.

The private folder has to outlive the spawn, because the child reads and writes it for as long as it runs. So the caller owns it, and test_environment takes a std::optional<PrivateFolder>& that it fills only when a folder is actually needed. In PtyTerminal::Impl this becomes a member, home, which sits beside initial and goes away with the Impl after kill_and_reap in the destructor. Holding a folder makes Impl unsafe to copy. I'll delete the copy constructor and copy assignment explicitly, and add a defaulted constructor since declaring those suppresses the implicit one. The piped runner can keep the optional as a local, because it waits for the child before returning.

I considered putting the two XDG variables into the default PtyOptions::env map instead. That doesn't work: the path is only known per run, and a static default can't make a folder. So I handle them as a rule applied after the changes. For each of the two names, I skip it if the changes mention it, whether set or removed, because the test's intent wins. Otherwise I create the folder lazily with the prefix "kelprs-test-home-", erase any inherited entry with that name, and append the private path. Both variables share one folder. Erasing first matters, because the tester's own value survives the first pass when the name isn't in the changes, and a duplicate would leave it unclear which one the child honours.

Alongside this, the defaults should also drop SSH_CONNECTION, so the reader remembers places the way it does outside SSH. The header needs the EnvChanges alias and the function's declaration. The piped runner needs a defaulted env parameter, and the existing callers should probably still compile unchanged. Tests should pin down several things. With no changes, both variables point into one fresh folder, and that folder is gone after the run. An explicit value, or an explicit removal, is respected untouched. A tester's inherited XDG values never appear twice, and are never passed to the child at all.